The screensaver always draws its frame at one fixed size, whatever the window's size. On large screens the picture is tiny inside wide black borders, and the saver's command line cannot ask for anything else. Users want a scale option that takes a whole multiple from 1 to 8 or "auto", where auto means the largest that fits and is the default. Bad values should be refused with a one-line error, like the other options.

At present SaverOptions holds the target, window id, delay, fps display, fullscreen, MIT-SHM use, frame limit and display name, and nothing about size. I am adding an int scale field whose default is auto_frame_scale from the frame-scaling header. The getopt table and the enum get a required-argument "scale" entry. A parse_scale helper accepts the exact string "auto" and otherwise reuses parse_bounded, capped at largest_frame_scale, with a lower bound of 1. I prefer that to a separate strtol path, because parse_bounded already rejects trailing junk and overflow. The fuzz-style checker also has to learn the new option, and its require_usable should accept auto or 1 to 8. The animation tool gets a scale too, but with a default of 1 and no "auto".

The tests should pin down several things. The default must be auto. Both "-scale" and "--scale" should work, as should the "=value" form. When the option appears twice, the last one should win, including a later "auto". The refusals need covering as well: a missing value, 0, 9, "2x", "-1", and "Auto", because the match is case-sensitive. Each refusal should still come out as one printable line. The code that escapes control characters is probably worth sharing with the animation parser, so I am moving it into printable_line.